When sorting with a negative part count that reaches before the start of the series, bad skip or all refinements are silently accepted. Also, an empty range with a skip size above 1 is rejected. Refinements should be validated the same way whatever the range, and an empty range should be left unsorted without error.

Today `sort_plan` returns early when `plan.head + k < 0`. It sets `before_start` and never reaches the skip or all checks, so a non-integer skip, or all without skip, goes unreported in that case alone. Separately, the size bound compares against `std::max(plan.count, 1)`, so when the count is zero, any skip above 1 raises `bad_refinement`, even though nothing gets sorted.

I'll stop returning early. In the before-start branch I'll set `before_start`, clamp `head` to 0 and `k` to 0, and let control fall through. The count becomes zero and validation still runs. The skip test then only enforces `size >= 1` always, and the upper bound and divisibility only when the count is positive. Callers that read `plan.head` after `before_start` now get 0 rather than an untouched head, so their use of it still needs a look. Tests should pin down four cases. A before-start part with a bad skip must raise. A before-start part with all but no skip must raise. A zero-count range with skip 3 must succeed and leave the series unchanged. Skip 0 must still fail on an empty range.